The store-write tests have no way to make the fake panel refuse a "p" with its echo, then "Error", then "OK". A real panel can answer that way. Without it, nothing checks that Write All still counts such a refused record as failed instead of programmed.

The fake StorePanel can already refuse "p" in one way. refusePFirstLine answers "Error" as the only line. On success the panel answers with the command's first five bytes, then "OK". The Write All fix will clear the memo before each "p" and will treat "Error" as a refusal even when an "OK" follows. To cover that, the panel needs a way to answer with the echo, then "Error\r\n", then "OK\r\n". I'm adding a counter, refusePWithOk, that works like the existing refusal counters. It counts down on each use, and while it is above zero the record is left untouched and is not stored.

The check goes after refusePFirstLine, so the two counters don't interfere. The new test sets the counter to 2 so that both tries are refused. It should assert the SomeFailed outcome, a failure count of 1, the failure message, and the command sequence "g1408", "r1408", "p1408", "p1408", with no read-back after either "p". The existing expectations for the refusal and read-back cases will probably need updating for the extra "r" after an accepted "p".